brindle-batch always speaks English: its help, its one-line usage hint and every refusal or failure message it writes itself are English under any locale. The editor is meant to show Russian under a Russian locale and English under every other, C and POSIX included. A user running both in a Russian session should see the command-line tool in Russian too, and everyone else in English. The tool should pick its language from the environment the same way the editor does. Reasons that come from the system, such as the text of a failed open, stay as the system gives them.

Today the help text lives in one English constant, kUsage, and the short hint after a usage error in another, kUsageLine. ParseArguments builds each refusal from English string literals: "only one input file", "-o given twice", "bad selection", "unknown option", "no input file" and the rest. FailWith prints "cannot %s %s: %s", putting the verb into the English sentence. Nothing looks at the environment, so there is no path to Russian output at all.

I want a single predicate that decides the language once. To match how the editor reads it, it checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and answers Russian when that value starts with "ru". An empty LC_ALL has to count as unset; otherwise "LANG=ru_RU.UTF-8 LC_ALL=" would fall through to English. A value like "de_DE" or "C.UTF-8" means English. I cache the answer in a function-local static because many messages ask for it. I'm choosing this over setlocale plus a message catalog because the tool has only two languages and a few dozen strings. Keeping each Russian text next to its English one in the source is easier to keep in step than a separate catalog that has to be built and installed, and it cannot go missing at run time.

For the help I add Russian twins of both constants and rename the English ones so the pair reads clearly. For messages I add a small helper, Say(english, russian), that returns a std::string. The concatenations in ParseArguments already work on std::string, so most call sites only swap a literal for a Say call. Where a message wraps a user value, as in "bad selection '…'" or "cannot save as …", I split it into a Say before the value and a Say after it, with Printable(...) in between. That keeps the quoting in one place and the sentence order natural in both languages. The Russian help has to keep every option name and the section layout of the English one, so only the prose changes.

FailWith needs the most care. The verb is used to build the sentence, and that does not translate. I turn it into a full phrase instead: "cannot open" or "не удаётся открыть" when the verb is "open", and the save phrase for anything else. That assumes FailWith is only ever called with "open" or "save". I still need to check the callers, because any other verb would now be reported as a save. The branch for a format failure on open prints the reason text directly and stays as it is. The reason text itself, which may come from the system, is left untranslated on purpose.

The editor side changes alongside this. It currently chooses English only when the language is English, and it needs to flip so that only Russian gets the Russian source. The editor's header comment and its translation tests follow from that. A GUI test that compares against Russian texts has been setting LC_ALL=C.UTF-8 for its child process. Under the new rule that means English, so it has to ask for ru_RU.UTF-8 instead.

For brindle-batch itself, the test harness's Run should take an optional string of environment assignments to put before the command. One test then loops over four cases: LC_ALL=ru_RU.UTF-8, LANG=ru_RU.UTF-8 with an empty LC_ALL, LC_ALL=de_DE.UTF-8 and LC_ALL=C.UTF-8. For each one it checks that --help exits 0 and that stdout starts with the Russian or the English first line. It also checks that --bogus exits 2 and that stderr contains "неизвестный параметр --bogus" or "unknown option --bogus". That pins down the empty-value rule, the prefix match, and the fact that both the help and the refusals follow the same choice.